The tree-list control's per-window record has grown into one flat struct of several dozen fields. It mixes selection state, label-editing state, scroll positions, column and font metrics, tooltip tracking and drag tracking. Nothing in the declaration shows which fields belong together. A source file that works on selection can't be seen at a glance to touch only selection, and new fields land wherever there is room. I want the record organised by concern, so each area's state is declared in one place and code that uses it reads as working on that group. The control's behaviour should not change at all.

Today TreeListData holds everything at top level. There is selItem and selColumn, focusItem, anchor and selectedCount, dropItem, insertMark and insertAfter. Next to those sit topRow, hPos, pageRows, fullRows and the lastV and lastH values the scroll bars were last given. The metrics are loose fields too: stateWidth, imageWidth, rowHeight, indent, buttonCentre, totalWidth, clientWidth, headerHeight, columnCount, edges, align, autoWidth and the font measurements. Editor, editItem, editKind and editTextFromParent are spread across several lines. So are tipItem, tipShown, dragFlags, dragItem and dragColumn. The comments are good, but the order is mostly historical. fixedRowHeight shares a line with hasFocus and enabled, and colourSet sits far from colours.

My plan is to split the record into six sub-structs, each a plain aggregate embedded by value. TreeListSelection covers item, column, focus, anchor, count, drop and insert mark. TreeListEditing covers the editor window, item, column, kind and textFromParent. TreeListScrolling covers topRow, hPos, the row counts, the last scroll-bar values and barsPending. TreeListLayout covers image, row and font metrics, client and header size, column count and the edges, align and autoWidth arrays. TreeListTip and TreeListDrag take the small remainders. The top-level record keeps handles, the lock, fonts, colours, the item and row tables, style bits, the text buffers and the lifetime flags. colourSet moves up beside colours, since it describes them.

I considered two other approaches. Accessor functions per group would add a lot of indirection for no behavioural gain. Splitting the record into separately allocated objects would add lifetime and ownership questions. Embedding by value keeps a single allocation and keeps the record's overall contents and lifetime the same. It also keeps every access a plain member path, so the edit is mechanical. Where a field moves into a group, I'll shorten its name to fit the group: selItem becomes sel.item, selectedCount becomes sel.count, editor becomes edit.window, dragFlags becomes drag.flags, and scrollBarsPending becomes scroll.barsPending. Field types and the array bounds kMaxColumns and kMaxColumns + 2 stay as they are, so any indexing stays valid.

The main edge case is initialisation. If the record is allocated zeroed, or value-initialised, the nested structs come out zeroed too. But any code that resets specific fields by name, for example on style change, on font change or when the editor closes, has to be updated to the new paths. A missed spot would be a compile error, not a silent bug, which is why this refactor is low risk. I still need to check for anything that relies on the record's layout, such as memcpy of a range of fields or offsetof. Reordering would break that quietly.

Every file touching these fields needs rewriting. The integrity checker in CheckRemembered reads sel.item, sel.dropItem, sel.focusItem, sel.insertMark, edit.item, sel.anchor and sel.count. The mouse handling in CtrlToggle, ClickItem and OnButtonUp goes through sel and drag. GetItem, SetItem and ClearTextWidths bound columns by layout.columnCount, and ApplyStateSteps compares against sel.item. Painting, scrolling, header handling, the editor and tooltip code will follow the same pattern.

Testing should pin down that behaviour is unchanged. Existing tests that select, multi-select with Ctrl, drag, edit labels, scroll and resize columns must still pass. In diagnostic builds the CheckRows and CheckRemembered rules must keep returning kHolds after those operations. That confirms the remembered handles and the selected count are still maintained through their new paths.